Deleting a player only checks that the chosen line still has the name the panel showed. If another player with the same name but a different rating now stands there, perhaps because another copy of the program changed the register, the wrong player is deleted. A deletion should go through only when the line still reads exactly as it was shown, rating included. Otherwise it should write nothing and report that the register has changed.

Today PlayerRegister::delete_player takes a line index and a name. It refuses when the line is gone or holds another name, and the compare is case-sensitive, since "ana" is refused at line 1. Two players can share a name, though, so a name match does not prove the line still holds the same player. I'll have the caller pass the line as it was read: the name together with the points text, as strings. The check then compares both exactly. I'll compare the raw text rather than parse the rating, so that " 1700" does not match "1700" either. A mismatch gives the same "Le registre des joueurs a changé : <name>" error with nothing written, and the white and black lines stay as they were.

Every caller has to change, including the panel code that builds the pair from what it displayed, which I still need to check. The test where another process deletes while this copy's deletion is overtaken now passes {"Ana", "1700"}. The register tests should cover the same name with a different rating, and the padded rating text, as refused cases.